When the process running children through the foundation process runner dies abruptly, for example from SIGKILL, its children keep running as orphans. Every child should be killed whenever the parent process dies, however it dies, so no stray processes linger. Spawning must stay as fast as it is now.

Right now children are started with posix_spawn. Stdin comes from /dev/null, output goes through close-on-exec pipes drained by reader threads, and a pidfd watches and signals the child. Stop and cancel handle an orderly shutdown, but nothing ties the child's life to ours. If we are killed outright, the child is reparented and keeps running. posix_spawn offers no way to set PR_SET_PDEATHSIG, so I'm replacing it with a CLONE_VM | CLONE_VFORK clone running a small child function on its own mmap'd stack. Speed stays comparable. In that function I use only async-signal-safe calls: reset every signal's disposition, set the parent-death signal to SIGKILL, dup2 the descriptors, clear the mask, then execve, writing errno back to the parent on failure.

The parent-death signal is tied to the thread that created the child, not the process. That is acceptable only because that thread stays in `run` until it reaps the child, and the header comment must state this. There is also a race: the parent may die before prctl takes effect. Checking getppid against the recorded parent catches that case. The test should cover two things. A child keeps running while other threads start their own runs and then exit. A child ends after its host process is SIGKILLed.